The plugin setup page has a button panel beneath the plugin list, and nothing says that its height survives closing and reopening the page. If someone resizes it, the height should come back the next time the page opens, the same way other remembered layout settings do. When nothing has been stored yet, the page should start at the panel's normal design height. This needs a test that pins down both the default and a stored value carried through a load and a save. The touched plugin sources and tests also need their formatting tidied.

The plugins page constructor builds a tree with four columns (name, version, auto-run, status) and a panel, `FPluginPanel`, that holds the activate, auto-run, setup and refresh buttons. The page tests cover listing, refresh ticks, focus tracking, server faults and the setup call over direct and remote connections. None of them checks page settings. I want that panel height kept in the page's settings so a resize persists across sessions. I still need to confirm whether the page already writes anything for the panel or whether this is new.

I'll use the page's own `SaveConfiguration` / `LoadConfiguration` pair with an ini-style settings object, because that is how the test drives it (`FPage->SaveConfiguration(Settings)`). I'd rather not have the page open its own QSettings or a private file. Going through the page keeps the value in the same store as the rest of the application's layout state, and a test can check it against an in-memory `TMemIniFile`. The section is `TlxSetupPlugins`, named after the page class, and the key is `PluginPanel.Height`, the component name plus the property. That naming is probably what a generic stored-property mechanism would produce, so if the page base already persists component properties by name, the panel only needs registering. If it doesn't, the page writes and reads that one integer itself. I'll check which of the two the base class supports before I write anything.

On edge cases: a settings file that has never held this key must not shrink the panel to zero. Reading with a fallback of the current height, rather than 0, handles that. The test reads with a default of 0 precisely so that a missing write shows up as 0 and fails, instead of passing on the fallback. The expected default is 120, which I take as the panel's design height. Whether anything clamps very small or oversized stored values probably depends on the layout's own limits. I won't add clamping here without a reason.

The test opens the page over `lkDirect` and saves into a fresh `TMemIniFile`. It expects 120 in the `TlxSetupPlugins` section. It then writes 160 into that same object and loads it back into the page. Finally it saves into a second, empty ini and expects 160 there. That last save into a clean object is the important part. It proves the loaded value reached the widget and came back from the widget's state, rather than being echoed from the ini that was passed in. The test file needs the `foundation/MemIniFile.h` include for this.

While I'm in these files I'm also running the formatter over the plugin page source, the plugin list reader/writer and its tests, and this test file. Several lines run past the column limit: long `QStringLiteral` expressions, the `InjectFault` calls, and the lambdas passed to `Server.Edit` and `OnGetImageIndex`. The one-line `case` labels in `OnGetText` also get expanded. None of that changes behaviour. The existing assertions, such as the listed names and the "Nelze spustit administraci…" message, keep their values and are only wrapped differently.

So the only behavioural change is the persisted panel height and its round-trip test. The rest is layout of the source. If the base class turns out to lack a save/load pair I can hook into, that part needs adding to the page first, and that is the one piece I still have to confirm.